When a document transfer reads from the source library and the library refuses that read, the transfer carries on as if the query had simply found no rows. In the skip-rule check this makes a refused profile lookup look like "document not found". In the earlier-copy lookup it looks like "never transferred", and a refused scalar lookup reads as an empty value. The run can then remove an archive copy that should stay, or make a second copy. A refused read should instead fail that document's transfer with a clear message saying it will be tried again, and leave the target untouched.

Today ApplySkipRules and FindEarlierCopy call p_.RunSQL directly and then read sql->ColumnValue and sql->RowCount without looking at whether the statement ran. Scalar does the same. It runs the statement, takes column 1 if there is a session SQL object and otherwise returns an empty dm::Variant, then releases the results. RunSQL returns a bool, and the SQL object carries an ErrorCode, but none of these callers check either. A refused read therefore leaves empty columns and a zero row count. The code reads that exactly like a real "no profile" or "no activity log entry" answer. Removing deleted documents from the archive, or deciding whether to copy again, then rests on a false answer.

I'll add one place that runs a read whose answer matters and refuses to go on when it fails. It takes RunSQL's return value and requires the session SQL object to exist. Then it asks core::StatementAccepted, given p_.facts.DatabaseEngine and the object's ErrorCode, whether the engine counts that code as success. If so, it returns with the results left open for the caller to read. If not, it captures the error code, or 0 when there is no SQL object, releases any results, and throws dm::DmError. The message names the library from p_.ConnectedLibraryName() and the document from v_.DocNumber, and says it will be tried again. Throwing dm::DmError means the failure probably ends the transfer along the same path a refused DM call already takes. That path should fail the document without taking any further action; I still need to confirm it does that for this error. Returning a bool from each site would mean threading a new failure path through ApplySkipRules and FindEarlierCopy. Any site that forgot the check would reopen the bug.

Scalar becomes a thin wrapper over the read. Once the read has returned, the SQL object is known to exist, so the null check on it can go. ProfileExists and the other Scalar users gain the same protection without being touched. The nearby writing helper, which reports nothing when the library refuses, keeps its own contract. A refused write is already reported there, while a refused read silently turned into "nothing found".

Edge cases need care. The read must not leave results held when it throws, so release comes before the throw. ErrorCode alone is not a reliable success signal across engines, which is why the check goes through StatementAccepted. A run that fails before any SQL object exists still has to throw, with code 0. The header comment should say why a refused read must not pass for "no such row".

The test should inject a statement failure on the source library for each of the two reads in turn: the profile select and the activity-log select. Removal of deleted docs is on, and a copy already exists in the archive. The transfer should return 0 and log the "refused a read … depends on" text. The archive copy should still exist and the archive document count should not change. After the fault is cleared, a retry should find the same earlier copy and still add no document.